Opening the settings file can hang when the path is a named pipe, and a huge or special file is read in full. UTF-8 files saved by editors without a byte-order mark also come out garbled as ISO 8859-1. Reading should never block or read without bound, and should decode those files correctly.

Today OpenForReading opens the path with std::ifstream and pulls every byte through istreambuf_iterator. An ifstream open on a FIFO with no writer blocks. Nothing stops a device or an enormous file from being read whole. I could check std::filesystem::is_regular_file first, but that check and the open are separate steps, and the open itself can still block. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I read at most a fixed number of bytes and keep only the whole lines within that limit. If no line ends inside the limit, nothing is kept. A bad_alloc while reading should give the defaults, just as an unreadable file does.

The header comment has to describe this, and the limit belongs in the class so tests can build a file just past it. Since the limit drops trailing lines, the comment should say the important keys sit near the top. For decoding, a file without a BOM that is valid UTF-8 throughout is read as UTF-8, and otherwise the whole file is Latin-1. Tests should pin down plain UTF-8, four-byte sequences, a single Latin-1 byte turning the whole file Latin-1, a sequence cut off at the end, and an encoded surrogate.